The accessibility test for the settings form insists that every part's focusable flag exactly equals "role is not static text". That ties the test to how the flag is derived rather than to what a screen reader experiences. The test should check observable focus and press behaviour only.

Today `FocusMovesAreToldAndAReaderCanFocusAndPress` does two kinds of checking. It drives the form with `AccessibleFocus` and `AccessiblePress`, then checks what actually happens: which button has focus, whether a text part takes focus, whether the slider does nothing on press, and whether `frmSet` stays shown. In between, it loops over `Parts()` and asserts `p.focusable == (p.role != AccessibleRole::StaticText)` for each part. That loop checks a rule about how `focusable` is computed, not behaviour. If focusability starts to depend on anything other than role, or the field is reshaped, this loop breaks even though nothing a reader sees has changed.

I'll drop the loop and leave the behavioural checks as they are. The existing expectation after `AccessibleFocus(5)` that `Parts()[4].focused` is true, with the message "a text takes no focus", still covers text parts. The slider and exit-button checks cover presses. Other tests that rely on `focusable` probably need a look too, in case they encode the same role-based rule.